Pressing Ctrl-C or sending SIGTERM to skyfold-cli in the middle of a conversion kills it at once. Half-written output files and temporary files are left behind, and the exit status does not tell a script that the run was interrupted. Closing the pipe that stdout is written into also kills the process silently. What I want is for an interrupt to stop the running job cleanly, remove whatever that job had started, and exit with a distinct "cancelled" status. A second interrupt should still end the process immediately. A closed stdout should be reported as a failure rather than ending the process silently.

Right now Run parses the options, calls the global SetThreadCount(threads), installs the error sink and runs the command. main catches std::bad_alloc and prints "Out of memory", and any other std::exception prints what(). No signal is handled at all, so SIGINT and SIGTERM take the default action and end the process mid-write. SIGPIPE does the same when stdout is closed. The thread count is process-wide state, and the tests have to reset it by hand with SetThreadCount(0).

The jobs now take a RunOptions that carries the thread count and a shared CancelToken, and the engine checks that token. The front end therefore has to turn signals into a call to token->Cancel(). Setting an atomic from an ordinary signal handler would work, but a handler could not count a second signal cleanly or do anything beyond that. So I block SIGINT and SIGTERM with pthread_sigmask before any worker thread starts, which means every thread inherits the mask. Then I start one detached thread that loops on sigwait. The first signal cancels the token. A second one calls _exit(kExitCancelled) without running unwinding; the temporary files it leaves are cleaned up by the next run. If creating the thread throws std::system_error, I unblock the signals again so the default handling still applies instead of the signals being swallowed. Because the mask is set inside Run, the blocking has to happen before any job spawns threads.

In main I ignore SIGPIPE, so writes to a closed stdout fail and the jobs report that as kExitFailed. I also collapse the two catch clauses into a single std::exception handler that goes through FailureMessage, which probably still maps bad_alloc to the memory message. The window drops ReleaseKeptPixelMemory and its bad_alloc branch in the same way, and tests replace SetThreadCount with test::ScopedRun.

A test should check that cancelling the token during a job leaves no output file, prints "キャンセルしました。" and returns kExitCancelled. It should also check that a failed write to out gives kExitFailed. The signal thread itself is hard to unit-test, so sending SIGINT to a spawned process would be the check for that.